The write and read lock guards in this header each carry their own copy of the same bookkeeping. That covers holding a pointer to the lock, releasing it at most once, clearing the pointer, and deleting copy construction and copy assignment. The two copies differ only in which unlock member they call. Keeping them in sync by hand invites drift, for example a fix to one guard's release path that never reaches the other. Please consolidate this so both guards share one release path. Their behaviour, thread-safety annotations and public interface must stay exactly as they are today.

Today TWriteLockGuard and TReadLockGuard are near-identical classes. Each stores a raw LockType* and acquires in its constructor, with Lock or LockRead. Each deletes its copy operations. Each routes both the destructor and an explicit Unlock through a private Release. That Release is marked KELCACHE_NO_THREAD_SAFETY_ANALYSIS, calls Unlock or UnlockRead if the pointer is non-null, and then nulls the pointer. The null check is what makes an explicit Unlock followed by destruction release only once.

I want the shared part in one place. I'll put it in a small helper in a host_internal namespace that holds the lock pointer and takes the unlock member as a pointer-to-member template parameter. TWriteLockGuard instantiates it with &LockType::Unlock and TReadLockGuard with &LockType::UnlockRead. Because the member is a template argument, the choice is fixed at compile time and costs nothing at runtime. I could instead have a common base class parameterised the same way. But the guards carry the KELCACHE_SCOPED_CAPABILITY attribute and their own ACQUIRE, ACQUIRE_SHARED and RELEASE annotations, and I'd rather keep those on the guards themselves than split them across an inheritance chain. Composition keeps each guard's annotated surface fully visible. The helper's Release keeps the NO_THREAD_SAFETY_ANALYSIS marking, because the owning guard's annotations are what the analysis should trust. The helper derives from boost::noncopyable. With that in place the guards need no hand-written deleted copy operations, since the member already makes them non-copyable. I still need to confirm Boost is available to every target that includes this header.

One detail I want preserved: the constructors should still take the lock before anything can release it. The member is built first, storing the pointer, and the constructor body then calls lock.Lock() or lock.LockRead(). That is the same ordering as before. [[nodiscard]] stays on both guards.

A test should check four things:
- A write guard releases through Unlock and a read guard through UnlockRead. A mock lock that counts calls would show this.
- Calling Unlock explicitly and then letting the guard go out of scope releases exactly once.
- Neither guard is copy-constructible or copy-assignable, checked with static_assert on the type traits.
- Existing clang thread-safety builds still compile cleanly with the guards in use.

Separately, SynchronizedIndexedCache is dropping its m_lockSupplied flag in favour of a null m_ownedLock. Any code that read that flag needs a look.